The standard-stream handling code is harder to follow than it should be. The null-device name and a helper for detecting a closed descriptor sit at file scope inside platform branches, even though only the code that reserves a closed standard descriptor uses them. The terminal check is written out twice, once per platform, with identical signatures. When closing stdout fails at the end of a run, the write-error message is built inline instead of going through the same path as other write failures. Behaviour should stay the same, but with less duplication and one consistent way of reporting write errors.

At the moment, `IsClosed` and `kNullDevice` are defined at namespace scope in two platform branches. `Reserve` is their only user. On Windows a descriptor counts as closed when `_get_osfhandle` returns -1 or -2. Elsewhere it counts as closed when `fcntl(fd, F_GETFD)` fails with `EBADF`. I want to fold both checks into `Reserve` behind its own `#ifdef`, with the null-device constant local to each branch. On POSIX, `Reserve` returns false unless `fcntl` returns a negative value and `errno` is `EBADF`. On Windows it returns false unless the handle is -1 or -2. These conditions have to be the exact negations of the old ones. After the check, the `open` and `dup2` logic stays as it is. I also keep `SameFile` under `#ifndef _WIN32`, because it is only POSIX. I'm updating the comment on `Reserve` to say why a closed stream gets the null device: otherwise the next file rpn opens would take that number. I'm not keeping a separate `IsClosed`, because nothing else would use it.

`IsTerminal` becomes a single function with the `#ifdef` inside the body. Its two branches, `GetConsoleMode` and `isatty`, stay as they are.

In `Output::Finish`, when `fclose(stdout)` fails with anything other than `EINTR`, I want to call `StopOnWriteError()` instead of saving `errno` and calling `End` with a "write error: " message. That helper probably already captures `errno` before building the message, the way the inline code did. I still need to check that it exists and has that behaviour, and that it does not return early in a way that skips `return status`. Tests should cover three things. First, a closed stdin, stdout or stderr still gets reserved, so a file the program opens does not land on fd 0–2. Second, an open descriptor is left alone. Third, a failed close of stdout still produces the same write-error message and exit status.